The program's entry point does nothing yet: it returns 0 at once, so launching Quillfetch never brings up the start-up window and nothing can be searched or downloaded. It should start a Qt application with the proper name, version and desktop identity, wire up the real prompt, clock, shell, registry and settings, and show the cover window. The program should end only when the cover window closes, not when the last window closes. When the session ends or the user presses Ctrl+C in a terminal, it should shut down the way the cover's close box would, so settings are saved.

At present QuillfetchMain ignores its arguments and returns 0, so none of the windows, services or settings ever come into play. The windows already have a registry in Forms: fCover() loads the start-up window, Find looks up a loaded window by name without regard to case, Unload closes a window as its close box would, and DestroyAll tears down whatever is left. The tests already build an AppServices from a ScriptedPrompt, FakeClock, RecordingShell, IniRegistry and SettingsStore, assign it to Services(), and call Forms::fCover(). So the real entry point should follow the same order with the real implementations: QtPrompt, SystemClock, DesktopShell, an IniRegistry at IniRegistry::defaultFilePath(), and a SettingsStore.

I'll split this into two functions. QuillfetchMain builds the QApplication and sets the application name from kApplicationTitle, the version from the three version constants, and the desktop file name. RunQuillfetch takes the services, turns off quit-on-last-window-closed, loads the cover, runs the event loop, then calls DestroyAll and syncs the settings. Keeping RunQuillfetch free of QApplication construction means a harness that already has its own application could drive it, although the current tests call Forms directly. Turning off quit-on-last-window-closed matters because the search button hides the cover and shows the search window. With the default behaviour, closing windows during that hand-off could end the program. Only the cover's own close path should end it, and that presumably calls the application's exit; I should check that fCover's close handling does this.

Signals are the awkward part. A handler can't touch Qt, so I'll use the usual self-pipe approach. socketpair creates the pair, the handler writes one byte, and a QSocketNotifier on the read end runs in the event loop. There it reads the byte, disables itself so repeated signals don't stack up, and unloads the cover if it is still loaded. Otherwise it exits directly. Unloading instead of exiting keeps the cover's close handling in charge, so settings are saved through the same path as a normal close. If the cover's close handling declines to close, the program stays up, and a second signal will do nothing because the notifier is disabled. That is acceptable. If socketpair fails, I skip installing the handlers and leave the default signal behaviour in place. The handlers cover SIGTERM, SIGINT and SIGHUP, with SA_RESTART so that interrupted system calls resume.

Tests for the windows themselves already exist. What is left to pin down is that RunQuillfetch returns the exit code and that the settings get synced afterwards. Sending SIGTERM to a running instance should also save settings, but that is probably a manual check.